When a replacement file is written, every byte is copied into the writer's blocks before it reaches the disk. That happens even when the caller's bytes stay put until the write finishes. Large lent buffers should be written straight from where they are, mixed in order with copied bytes. This avoids an extra copy of big data packets. On Windows, too, all pieces must land in the file in order.

The writer thread now queues batches, not flat blocks. Each batch holds slices of a copied block plus bytes lent by reference. Each platform file layer therefore needs a way to append a list of pieces in order. On POSIX that is writev, handling partial writes and IOV_MAX. On Windows I need the matching WriteGather next to Write. WriteFileGather only works on unbuffered, page-aligned files, and this handle is an ordinary buffered one. So instead I concatenate the pieces into the caller's scratch vector and issue one WriteFile through the existing Write, which already loops until every byte is written and sets the error. Issuing a WriteFile per piece would also work, but the test produces many tiny pieces and the scratch buffer is reused across batches, so one call is cheaper.

Edge cases are zero pieces or empty pieces. Both simply yield an empty or shorter scratch buffer, and Write's behaviour for size zero probably needs a look. The shared test should pin down byte order across thousands of mixed lent and copied pieces, plus a later WriteAt patch.